The test helpers that build tar archives for the sync tests, along with the bundle-sync tests that use them, don't match the formatting the rest of the project is held to. A formatter pass would rewrite them, so unrelated edits keep picking up whitespace noise in review. Bring these files in line with the project's clang-format style, with no change in behaviour.

In the tar-building helper, `make_tar` switches over the entry kind. Some cases are one statement plus a `break`, such as `TarEntry::Dir`, which only sets the filetype to `AE_IFDIR`, and `TarEntry::Fifo`, which only sets `AE_IFIFO`. These are spread across three lines. The configured style evidently allows short case labels on a single line, so the formatter wants them collapsed. Cases with several calls, like `Symlink`, hardlinks and `CharDevice`, stay multi-line. There is also a stray double blank line before `append_to_bytes` that should become one. I'll leave the rest alone and not hand-tune anything beyond what the formatter itself produces. Anything else I restyle would just be changed back on the next run.

The bundle-sync tests need the same pass. The `tar_xz` call in `four_mods_and_a_bundle` and the range-for over the escaped paths get rewrapped to fit the column limit. Since this is whitespace only, the real check is that every test builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing.